Downloads still behave badly in two real-world cases, and nothing checks them against a real web server. A large file whose download was cut off should continue from the part already on disk, not start again from zero. Many small files fetched over HTTPS from an HTTP/2 server that closes connections partway through a batch should all arrive without retries, without the pause between attempts, and without requests hanging until they time out. I want both cases covered by tests against the nginx test server, so they stay fixed as the download engine changes.

The nginx download test has one case, downloadsEveryFileOfTheManifest. It publishes a manifest, runs a full download and checks the result. The engine is moving to VerifiedTransfer with resumable parts: a broken transfer keeps "<name>.tmp" and the retry, or the next run, asks only for the rest. That change needs end-to-end coverage against a real server. Small hand-written servers would not reproduce nginx's ETag format or its habit of closing a connection after a certain number of requests.

Both new cases need the same setup, so I'll add a private helper, publish. For each entry it writes the files under site/files and collects path, size and SHA-256 into a manifest at version "2024.2". Then it starts nginx, optionally with TLS. Finally it points LauncherConfig at the server and sets a game directory named after the site, so the two cases never share output. It also sets maxDownloadThreads to 4. It returns false on any failure, and the caller reports nginx.errorString(). That message is only meaningful when the server itself fails to start, which is acceptable for a test fixture.

For the resume case I'll publish one 3 MiB patterned file as system/engine.dll. Then I'll lay down what an interrupted run would leave behind: the first 1 MiB in engine.dll.tmp, and a ".validator" file beside it holding nginx's ETag for the served file. That ETag is the modification time and the size in hex, in quotes, so I compute it from the QFileInfo of the served file. The run must log "[INFO] Resuming system/engine.dll at 1048576 bytes" and must log no "Retry". The second argument of the first downloadProgress report must already be 1 MiB. The final file must equal the content, and the part and its validator must both be gone. If the validator string doesn't match what nginx sends, the engine would probably refetch from zero. So the log line is the assertion that proves the range request was really honoured.

The HTTPS case uses 1500 small files spread over sounds/0 through sounds/14, each of a different size and pattern. That is more files than nginx serves over a single connection, so connections close while requests are in flight. I'll make a self-signed certificate in the temporary root and add it to the default QSslConfiguration as a CA. I'll start nginx with the cert, the key and the flag that turns on HTTP/2, which needs the TLS fixture support header and an NginxServer::start overload taking NginxTls. Changing the default configuration is global to the test process. Since only this case uses TLS, that is tolerable, but it's worth keeping in mind if more cases follow.

The HTTPS case asserts that errorOccurred never fires and that no "[WARN] Retry " line appears. If one does, the matching lines are printed, so a failure explains itself. The count of "Downloaded and verified: " must equal the number of files, and every file must be checked byte for byte against what was published. A request that fails silently or hangs would show up as a missing count or a timeout rather than a passing run.

Timeouts are 30 s for the single 3 MiB file and 120 s for the batch, which is generous enough for a slow CI machine. Neither should come close if the engine reuses or reopens connections properly. The existing case stays as it is.